A packet FIFO await called with a zero timeout should only look at what is already queued and return at once. Today aPacketFifo_Await and aPacketFifo_AwaitFirstAfter still wait, so a plain poll costs the timer's slack. That matters to callers that poll often.

Both entry points compute a deadline from timeoutMs with sDeadline and then call the FIFO's await or awaitFirst with the wait flag hard-coded to true. With timeoutMs of zero the deadline is already past, but the wait until that deadline still goes through the timed sleep, so the call sleeps out the timer's slack before it reports that nothing is there. The fix is to pass timeoutMs > 0 as the wait flag. A zero timeout then takes the non-waiting path the FIFO methods already accept, and any positive timeout keeps the deadline behaviour. I keep the deadline computation as it is and leave sDeadline alone, because the short-circuit belongs at the point where waiting is decided. I also leave a note at the AwaitFirstAfter call explaining why a past deadline alone is not enough.

For a zero timeout, the lastExamined mark still has to advance as it does on the waiting path, and the nullptr returns for an unknown id or a thrown exception stay the same. The link code's slice-based AwaitFirst loop probably relies on these calls returning promptly, and it still needs a look for how it calls them with short timeouts. A test should pin three things: zero-timeout calls on an empty FIFO return nullptr at once, a queued matching packet is still returned with a zero timeout, and a positive timeout still blocks until a packet arrives or the deadline passes.